The sweep command has two gaps. First, `--threads` takes whatever number it is given and starts that many threads. Asking for something like a hundred thousand can exhaust the system instead of just running on every core. Second, a big sweep can only run in one process. There is no way to split the grid across several machines or jobs and then put the outputs back together. We want `--threads` to be harmless at any size. We also want a `--shard K/N` option that computes only the K-th of N contiguous parts of the grid. Concatenating the shards' outputs in order should reproduce the whole sweep exactly, header included once.

Today the sweep test checks that one thread and two threads give the same CSV, and that both match the default. The threads option is a count taken as given, so nothing stops a huge request from starting that many threads. The fix on the command side is to never start more threads than there are cores. The visible consequence is that the output stays identical for any requested count. So I am widening the existing test with a third run at `--threads 100000` and expecting the same output as one thread. I am also renaming it to say "any number of threads" and noting in a comment why the large value is there.

Sharding needs its own test. Splitting the grid into contiguous parts keeps row order, so concatenation is trivial. The header is the subtle part: only shard 1 may print it, otherwise a joined file would carry it N times. I will pick a 7 by 3 grid over PistonStroke and BulletWeight, which gives 21 points that don't divide evenly by 4. Then I run shards 1/4 through 4/4, assert each exits 0 (showing stderr if not), and compare the joined stdout to the whole run byte for byte.

The edge I want pinned down is a shard that lands beyond the grid's points. At 30/30 there are more shards than points, and that shard should print nothing at all, not even the header, and should not fail. Malformed input belongs in the usage tests, which expect status 2 for a K larger than N and for text without a slash. The command's option parsing and the sweep runner also need changing to split the grid, but this test file only needs the two tests.